Loading the result rows for a sample always joins the request table JY_YW0000 onto both the temporary and the final result tables, even though request data is used in only one case: hiding confidential requests from a user who may not see them, in the list states where that check applies. In every other state, such as matching, to-review, or a user cleared for confidential data, the join does nothing except add an extra lookup to a query that runs often. The query should only involve the request table when the confidentiality filter actually applies. The rows returned must not change.

Right now selectOf builds one SELECT over a result table. It left-joins JY_BGXMZD for the report-item dictionary and always left-joins JY_YW0000 as y. Nothing in the selected columns reads from y. The only place y is referenced is the condition that loadResults appends, COALESCE(y.SFJM00, 'N') = 'N'. That condition is added only when the state is not Matching, not ToReview, and the filter does not see confidential data. In all other cases the join to the request table is dead weight, and it is paid twice because the UNION ALL covers JY_JYJG00_TEMP and JY_JYJG00.

I will compute the confidentiality decision once in loadResults as a hideConfidential boolean and use it in two places. It decides whether the SFJM00 predicate goes into the condition, and it is passed to selectOf so the JY_YW0000 join is emitted only then. Keeping both on the same boolean means the alias y can never be referenced without its join, and the join can never appear without being used. I could instead keep the join and let the database prune it. That depends on the optimizer, and a LEFT JOIN with no uniqueness guarantee on JYYWID can't be dropped safely anyway. I could also have selectOf take the whole condition and infer the join from it, but that means parsing strings. An explicit flag is clearer. A comment on selectOf will say when the join is present.

Edge cases need care. If JY_YW0000 could hold more than one row per JYYWID, the unconditional LEFT JOIN would today duplicate result rows. Dropping it in the non-filtering states would then change row counts, and I should probably check that JYYWID is unique there. When the join is kept, the behaviour is unchanged, including rows with no request, which COALESCE treats as 'N'. The bound parameters stay as the four values pyrq00, ybh000, pyrq00, ybh000, because the join adds no placeholders. The ORDER BY on DYSX00, BGXMID is unaffected. Callers of selectOf elsewhere in the file, if there are any, need the new argument, and I should look for them.

Tests should cover each list state. For Matching and ToReview, and for a user who sees confidential data, the generated SQL should contain no JY_YW0000 and no SFJM00, and the rows should match what the old query returned. For the remaining states without that permission, confidential requests must still be excluded, and rows whose request is missing must still appear.